The check for whether an ALSA capture PCM is the PulseAudio sound server's plug-in is written twice. The level-capture session and the source resolver each have their own copy, with slightly different wording. The resolver's check for server-served names sits in its own class too. These should exist in one place, so that every capture path identifies the sound server the same way and a fix lands everywhere at once.

Right now the level-capture session has its own anonymous-namespace isSoundServerPlugin plus an OutputClose deleter. The function returns false unless the PCM is of type SND_PCM_TYPE_IOPLUG. Otherwise it dumps the PCM into an ALSA output buffer and looks for "PulseAudio" in that text. openCapture uses the answer to decide whether to prime the stream with a blocking one-frame read. The source resolver has a near-identical copy. The only real difference is the qsizetype cast: a functional-style cast in one copy, static_cast in the other.

The resolver also answers servedBySoundServer by looking up "pcm.<name>" in the ALSA config and checking whether its type is "pulse". I am moving both into the AlsaNames sound-card unit, which already has the ALSA helpers. That unit needs <cstring> for strcmp and keeps OutputClose in its own anonymous namespace. Then openCapture calls AlsaNames::isSoundServerPlugin, and the resolver delegates to it and to AlsaNames::servedBySoundServer, including AlsaSoundCards.h.

I keep the existing logic rather than merging the two checks into one. One inspects an open handle and the other only a name, and probeCapture needs the handle-based one. Behaviour should stay the same, so I want a test that the non-IOPLUG path returns false and that a name containing ':' or an empty name is never treated as served by the sound server.